The format envelope header leaves many of its public declarations without comments. This covers the CFormatState fields, the read-chunk constant, the two stream concepts, and the write and read entry points. A reader has to open the implementations to learn what each one holds or does, including what the read entry point returns for an unregistered format name. I want short comments on each of these so the header explains itself. That should match the documentation pass going through the serializer, archive and real-format headers.

Today the header already explains the envelope layout near its top, and it has comments on SaveFormatState and LoadFormatState. Several other declarations have none. These are the typeName and bytes members of CFormatState, kEnvelopeReadChunk, the FormatEnvelopeWriter and FormatEnvelopeReader concepts, and the WriteFormatEnvelope and ReadFormatEnvelope templates. So someone calling ReadFormatEnvelope cannot tell from the header that it returns null both when there is no format and when the name is not registered. They also cannot tell that in the unregistered case the settings bytes are skipped, so the stream stays aligned. That behaviour is what callers depend on, so it is the most important thing to write down.

I am adding comments only. No signature, constant value or concept requirement changes, so behaviour stays the same and no callers need to change. I keep each comment to one line, or two at most, and point back to the existing top-of-file description and to the Writer and Reader wording above it instead of repeating the layout. Repeating it in several places would drift out of date. I describe kEnvelopeReadChunk as the largest piece of settings bytes read at once. I describe the two fields by what they carry: the registry name, and the bytes the format's Serialize wrote. The neighbouring headers are getting the same style of terse trailing or leading comments, so I follow that style.

No test needs to change for this, because it only touches comments. I should still check the wording against what ReadFormatEnvelope actually does. Its body probably reads the name, asks the registry, and skips the bytes in kEnvelopeReadChunk pieces when the lookup fails. I want to confirm that before calling it "skipped", and existing envelope round-trip tests should keep passing as they are.